When an incremental link has to rebuild a section such as a dynamic table or the dynamic relocations, and the rebuilt section lands back in the slot its previous version occupied, the space left over behind it gets handed back to the general pool. A later growth at the tail can then take that space, and the section behind it may no longer end where it did. Over repeated updates the layout drifts and room is lost. A rebuilt section should keep the full room its previous version had, so that what follows stays in place and the next update still has that room.

Today the incremental binary can only map old sections by walking the section header string table inside prepare_layout. The names pointer, the trimming of names_size back to the last NUL, and the bounds check on sh_name all sit inline in prepare_layout. Layout code that places a recreated section has no way to ask the previous output where a section called, say, the dynamic relocation table used to sit or how long it was. Without that, the segment code cannot tell that a section placed at `found` has fallen inside its old slot, so it cannot hold the rest of that slot back from the free list.

I pull the name lookup out into a private section_name(i) helper. It returns null when sh_name falls outside the trimmed table, which keeps the existing guard against a corrupt string table. prepare_layout calls it instead of carrying its own copy. On top of it I add two queries to the Incremental_binary interface. previous_section_extent gives the offset and size of the first old section with a given name, scanning from index 1. previous_section_from gives the allocated, non-NOBITS section that starts at an offset or within 64 bytes after it, picking the lowest such offset. The layout side needs that to learn which section followed the old slot and how large it was. It can then shrink the kept room by however much that neighbour grows. Matching on the exact end offset would miss the neighbour whenever alignment padding sits between the two. So a small window is the simplest choice, and 64 bytes should exceed the padding between the tables that follow one another.

Some edge cases need care. A section with an out-of-range name is skipped, not matched. NOBITS sections are excluded because their offset means nothing in the file. Non-allocated sections are excluded so that, probably, trailing metadata is never taken for the next table. Name matching by first occurrence is fine for the unique dynamic sections this is aimed at.

The other work is in segment placement, which calls these queries through a new helper. Output_section also gains keep_room and has_info_section, and the base interface declares the two virtuals. Tests should update an output twice, adding a dynamic relocation and then a PLT entry. They should check that the section after the dynamic relocations keeps its offset. They should also check that the relocation section is padded with whole no-op records up to its old end.